Turning a large 8-bit or 24-bit picture by a quarter or half turn is slow, because every pixel goes through a general per-pixel loop. These are the most common depths. The turn should be much faster and give exactly the same picture as it does today.

Today rotate90 builds the output bitmap, swaps its resolution when the turn is odd, and then walks every source pixel to compute a new position. That is fine for small pages but costly on large scans. For whole-byte depths (8 and 24 bpp) the pixel layout is plain enough for OpenCV. The asMat helper is already used for image operations elsewhere, so I can wrap the source and the output and call cv::rotate, then return early. The 1 and 4 bpp cases pack several pixels into a byte, so they stay on the existing loop. The source is const, so I need a const_cast to wrap it, but it is only read.

The mapping must match the loop exactly. I plan turns 1 as ROTATE_90_CLOCKWISE, 2 as ROTATE_180 and anything else as counter-clockwise. I still need to confirm that the loop treats turns 1 as clockwise. I also need to confirm that zero turns, or other values, are normalised or returned before this point. The output's size, palette and meta are set before the branch, so the early return keeps them, and asMat probably respects the row stride. A test should rotate a non-square 8-bit and 24-bit page with a marked pixel through each of the three turns and check the result against the 1 bpp loop's geometry.